The shared string-property reader only accepts properties of type STRING. Reading _NET_WM_NAME as UTF8_STRING, or WM_NAME in any type, therefore needs a separate private copy of the same logic in the window-listing code. That duplicates the reader. The shared reader should accept a caller-chosen type, so the duplicate can go.

readStringProperty asks for each window's property with XCB_ATOM_STRING. It drops any reply whose type is not STRING or whose format is not 8. The window-listing code has a near-identical textProperty helper that takes a type, allows XCB_GET_PROPERTY_TYPE_ANY, and rejects replies of type NONE. It exists only because the shared reader hard-codes STRING. I'll add a type parameter that defaults to XCB_ATOM_STRING, so the WM_CLASS callers keep behaving as now. The request passes that type through. The check becomes: no reply, a NONE type, a format other than 8, or, when the type is not ANY, a reply type that differs from the one asked for.

The header comment must now cover the other type and the ANY case. shownWindows then calls x11::readStringProperty for _NET_WM_NAME with UTF8_STRING and for WM_NAME with ANY, and textProperty is deleted. Its length was a literal 1024, while the shared reader uses maxPropertyItems, which is worth a look. A test should pin down four behaviours: a UTF8_STRING title is read, WM_NAME is read whatever its type, a missing property under ANY gives nullopt, and the default still rejects non-STRING types.